Every time the socket's read source fires, it counts the bytes waiting on the descriptor before reading. Reads of a known length or up to a terminator do not need that count. A read of whatever is there, requested while the socket is idle, waits for a readiness round even when data has already arrived. Both add per-read overhead that should go away.

Today the read source's event handler stores `source->data()` into `socketFDBytesAvailable_`, then calls `doReadData` when that is above zero and `doReadEOF` otherwise. The source computes that count for every read event. A fixed-length or terminated read asks for what it needs anyway, and the read itself shows whether more is there. So I am moving the handler's logic into a new `readSourceFired` and telling the source to skip the count. For those reads, with no TLS involved and reads not paused, I set the available-bytes figure to a guess: the remaining length or `maxLength`, clamped between the prebuffer capacity and a cap. I mark it as guessed in `socketFDBytesGuessed_`, so that a read that gets everything it asked for knows more may remain. In every other case I ask the source for `readableBytes`. An empty result means readiness went away, so I return and let the source watch again. A count of zero still goes to EOF as before.

The second case is a read of whatever is there that is started while nothing else is current or queued. `queueRead` records that in `readAskedWhileIdle_` around `maybeDequeueRead`. Then `doReadData` does one FIONREAD check instead of waiting for readiness. Tests should pin down that EOF still goes through `doReadEOF` on the counted path, that a guessed read returning everything it asked for keeps reading, and that TLS reads still use the real count.